The end-to-end merge benchmark generates only the generator's usual records unless `--every-record` or QUELVAR_BENCH_MIX=full is given. That default hides merge cost on the less common records of the layout. Every file should hold the full mix by default. A `--usual-records` option, or QUELVAR_BENCH_MIX=usual, should still reproduce the earlier measurements so results stay comparable.

Right now `everyRecord` starts false. It becomes true only when QUELVAR_BENCH_MIX equals "full" or when `--every-record` appears on the command line, so a bare run benchmarks the usual mix. I want to flip that default. `everyRecord` should be true unless the environment variable is exactly "usual", so an unset or empty variable, or any other value, now gives the full mix. I will add `--usual-records` to set it false and keep `--every-record` so existing scripts still parse. The header comment needs rewriting to describe the new default and the new flag.

The boolean flags are checked before the `i + 1 >= argc` check, so both boolean flags still work as the last argument. If both flags are given, the one later on the command line wins, and either flag overrides the environment variable. Scripts that set QUELVAR_BENCH_MIX=full are unaffected. Anything that relied on the old default silently changes behaviour, and stored baselines or documentation that quote numbers probably need a look. A test or manual check should confirm the default with no env var, the override from usual via the env var, and the flag precedence.